The main window creates and owns the crawler, the application settings and the FTP connections itself. Because of that, every report action has to check for missing globals, and it compares the crawl status against a bare 0. The process services should exist before the window and be handed to it, so the window can rely on them. Ending the window should cancel the crawl in an orderly way.

Today the TfrmQuillet constructor news up DomainCrawler and AppSettings, and it loads FTPConnections. Its destructor calls FreeProcessObjects. Since the window decides whether these objects exist, its handlers guard against a missing DomainCrawler or AppSettings. The report handlers in this file do too, and acGenerateDomainReportExecute also tests "DomainCrawler->FStatus != 0". I'm moving ownership out to a program object that creates the services first and passes a crawl session into the window's constructor. Once the window is given a session instead of creating one, the null guards are dead code. I'll reach the crawler through a Crawler() accessor on the session and compare FStatus against csIdle rather than 0. That reads as "no crawl or reload running", which is what the comment means. Busy() stays the first check, and the empty-model error stays as it is. The ResultURLDictionary lock in the URL report still tolerates a null dictionary, so I keep that nullptr branch.

The same guards go elsewhere: the column choice handler, LoadColumnValues, the open-folder action and the status timer. The destructor disconnects from the session, releases the result view and cancels the crawl, so late reports reach no window. The tests build the program object and take the window from it. They should also check FStatus against csIdle after a cancel, after a refused start and after a cancelled reload.